When a stock operation would take a row of stk_stocks.stock below zero, the database refuses it, but the person only sees the raw server error text in the error box. That text is technical and does not say plainly what went wrong or that nothing was saved. The error box should say, in words a user understands, that the stock count or reserve cannot go below zero, and that the operation was cancelled with nothing written. The server's own text should follow, so support can still see it. Other database errors should look as they do today.

Today Forms::report handles a DbError in one of two ways. If the connection is lost, it goes to recoverConnection. Otherwise it passes error.text straight to ui().error. So a check violation on the stock table reaches the user as the bare server message. The program's own checks should normally stop such a command earlier, so this case is the server's last word. When it does happen, the user gets text they probably cannot read, and nothing tells them the command was rolled back.

My plan is to add a small mapping in front of ui().error. It matches SQLSTATE 23514 (check violation) together with the constraint name quoted in the server text, and prepends a fixed Russian sentence followed by a blank line. For now the mapping covers two checks on stk_stocks.stock, stock_count_not_negative and stock_reserve_not_negative. I match on the text because the driver probably passes no separate constraint field. I put the quotes around the name so that a longer constraint name containing it does not match by accident. Anything that does not match falls back to error.text unchanged, so other errors look exactly as before.

I am declaring the two sentences as inline constants in the Forms header next to kConnectionLost, so the test can compare against the same strings. The comment on report needs a line saying that our sentence may come before the server's text. The test template database may not have the constraints yet. The fixture therefore adds them in a do-block, and only when pg_constraint does not already have them.

The test should pin down several things. It picks a row with count above zero. Inside one run it first bumps the price and then subtracts count plus 0.5. It does the same again for the reserve. For each case run must return false. The error box must have the title "Ошибка" and the error icon, and its text must start with our sentence plus the blank line. The server's text with the constraint name must follow. The whole stock table (id, count, reserve, price) must be unchanged afterwards, which proves the earlier price update in the same command was rolled back as well.